Counting injured friends and injured enemies while scanning neighbours costs too much. The code walks every sensed agent one at a time and looks up its state. This sits in a hot loop, so the counts should come from whole-word set operations. The bit counting must also stay fast in builds that are not tuned for a particular processor.

Right now ScanNeighbors counts injured agents by calling sensed.ForEach and testing AgentState[j] == Injured for each bit, once for friends and once for enemies. That is a callback per agent plus scattered state reads. The set of sensed agents is already an AgentBits, so if the grid keeps an AgentBits of held agents that are injured, the count is just the popcount of sensed & injured, word by word. I'll add InjuredHeld to CAgentGrid and clear it in Clear() alongside OffRows. AgentBits::Count uses __builtin_popcountll. Without a processor-specific target that turns into a library call, so I'll write an inline SWAR PopCount in the namespace and use it in Count and the new loops.

What I still need to check is every place that inserts or removes agents in the grid, or changes an agent's state. InjuredHeld has to be set and reset there, or the counts drift from AgentState. Agents that die or heal are the likely slip. A test should compare the new counts against the old per-agent loop across state changes. It should also check PopCount on 0, on all-ones and on single bits.